A few statements in the batch window definition, MakeBatchWindow, are wrapped differently from how the project's automatic formatter would lay them out. The same drift appears in the batch command, batch run and progress code and in their tests. As a result, running the formatter produces unrelated whitespace churn, and any formatting check fails. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, strings, control geometry or test expectations, so that later reviews only show real edits.

MakeBatchWindow builds the batch window. It adds a multi-line edit box that is prefilled with two example video addresses built from VideoPageHost. It also adds the label "标签2", which holds a long explanatory text split over several adjacent string literals. Both calls are wrapped by hand, and the wrapping doesn't match what the formatter's column limit and argument-packing rules produce. In the edit box, the formatter wants the second U(VideoPageHost) pulled up onto the preceding line and the final path on its own line. In the label, the formatter prefers breaking right after the opening parenthesis of Control, because the arguments fit better that way than when they are aligned under w.controls.append(.

I will let the formatter decide the layout rather than picking a layout myself, since any hand choice would drift again on the next run. The edit that matters is keeping every token identical. That includes the "\r\n" inside the second literal and the order of the concatenated pieces, so the prefilled text stays exactly the two addresses. The label's adjacent literals must stay in the same order and stay adjacent, so they still concatenate into one string with the same punctuation. The coordinates and the control names stay as they are.

The other sources touched by the same run need the same whitespace-only reflow. That covers ClosingText, the total computation in DownloadRow, and the argv vector, manifest string and expectation lines in the batch tests. In the raw-string manifest, only the C++ expressions outside the R"( ... )" delimiters may move. Nothing inside them may change, or the JSON would change. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, are what confirm the result.